Choosing "Other..." in the Open With submenu of the viewer's context menu can touch a menu that has already been freed. A context menu is deleted once it closes, and that can happen while the application picker is still open, so the later answer reaches an object that is gone. The picker must outlive the menu that opened it, and the chosen application must still open the shown image.

Right now chooseOtherApplication builds a QFileDialog on the stack and calls exec(). That runs a nested event loop inside the menu's own slot. While the loop spins, the context menu closes and is deleted, and when exec() returns we read dialog.selectedUrls() and call m_state.openWith through `this`, which may by then be a dangling OpenWithMenu. Parenting the dialog to the menu would not fix it, because the dialog would go down with the menu. So I'll create it on the heap, parent it to the host window (menus are already walked past to find that), set WA_DeleteOnClose and call show() rather than exec(). Application modality stays as it was. The fileSelected signal goes to a lambda that captures only the AppState pointer, with the state as context object. That way the answer depends on the model's lifetime, not the menu's, and the lambda never touches `this`. A cancel simply closes and deletes the dialog. The local path is turned back into a URL with QUrl::fromLocalFile.

The test has to cover both the context menu and the Image menu bar path. It should drive the menu by mouse click, answer the dialog from a timer, and check that the chosen desktop entry actually starts, with the sanitizers catching any use after free. Delete Image from the context menu belongs in the same test, since trashing is becoming asynchronous too.